Splitting non-manifold edges on a part far from the origin wrecks thin geometry. Take two 0.5 mm plates that share a short edge about 5 km out. The automatic weld tolerance there grows with the float spacing, and the nudge used to separate the copies of shared vertices is scaled from it. That pushes each copy millimetres into its plate, well past the plate's own thickness, and cuts away a large share of the volume. The splitting, the cut-and-fill, the cleanup and the export weld should all stay within the narrowest wall or sheet gap instead.

Today SplitNonManifoldEdges and CutAndFillNonManifoldEdges both take their tolerance straight from AutomaticWeldTolerance and size their vertex nudges from it. RunCleanupStage and ExportWeldTolerance weld at that same tolerance. Near the origin this value is about the part's millionth, far finer than any wall, so it does no harm. Beyond roughly a metre it follows the float spacing instead. At 5e6 a float step is 0.5 mm and the automatic weld is 0.875 mm. Nudging copies ten times that reaches through a 0.5 mm plate and eats about a fifth of its volume.

NormalGapWeldLimit already caps a tolerance at the narrowest gap along the normals, and WeldVerticesKeepingGaps uses it. I'll wrap the two calls in AutomaticWeldToleranceKeepingGaps. It applies the gap limit only once the automatic value exceeds kSmallestRoundingBoundMillimetres, and near the origin it returns the automatic value unchanged, so nearby parts keep their current behaviour and skip the gap search. I'd rather change the tolerance at its source than clamp each nudge separately. The split and cut-and-fill nudges have to outreach the weld that follows them, so all four callers should use the same capped value; otherwise the weld would undo or cross what the split did.

The test builds two 20 × 20 × 0.5 mm boxes meeting along a vertical edge at 5e6, welds exact duplicates, and splits. It should report exactly 2 splits, leave no non-manifold edges, and produce a closed oriented manifold with 2 bodies and exactly 2 new vertices. Each new vertex must lie strictly away from the shared corners and at most 0.75 mm from them, about one float step along x and y. The signed volume, computed in double relative to the first vertex so that far-out coordinates don't cancel, should come out at 400 within 8.